The source code is formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, while other places put them on their own line. In the simple source file this affects the shape parser, `Prepare`, the intensity-map weighting, `FinishParticle`, the summary printer and the single-line spectrum shortcut. These one-liners are hard to scan, make diffs noisier when a body grows, and prevent a breakpoint on the body alone. I want the sources, tools and tests to follow one formatting style throughout, with no change in behaviour or output.

Right now the simple source file mixes two styles. `ParseShape` lowercases the word and returns `Cuboid`, `Cylinder`, `Ellipsoid` or `SemiEllipsoid`, each in a one-line `if`. `Prepare` does the same when it turns a flat ellipsoid into a `Cylinder`, and it fills `WorldSides` in a one-line `for`. The map weighting in `SetParticlePosition`, the absorption check in `FinishParticle`, the intensity-map line in `PrintSummary` and the single-line case in `TPolychromaticSource::SampleEnergy` all follow the same pattern. Elsewhere, `switch` cases and multi-line blocks already put the body on its own line, so the file contradicts itself.

The cause is not a logic problem. Nothing has held the code to one layout, so short statements drifted onto single lines. Fixing this file by hand would leave the same drift in the base source code, the emit tool's argument parsing and the tests. I would rather apply one formatter configuration across the tree, which probably means settings that never allow short `if`s, loops, functions or case labels on one line, plus a fixed column limit. The same pass joins the `TBasicSource` constructor's initializer onto one line and wraps an overlong `runtime_error` message. That looks like the result of a single consistent rule set, not of hand edits.

The code suggests another option: wrap every one-statement body in braces. I am not doing that here. It touches many more lines, changes the token structure, and is a separate style decision. Moving the body to its own line keeps this purely a whitespace change, which is easy to review and has no effect on control flow. I still need to confirm that no brace-less body hides a second statement that only looked guarded because it sat on the same line. In this file every such body is a single statement, so the meaning holds.

The risky spots are outside this file. In the scene test, the formatter splits long string literals and re-indents the `+` concatenations. Adjacent literals joined at a break must still produce exactly the same configuration text, for example the `Side3` tuple split across two literals. The golden summary string is being re-indented, and its content must stay byte-for-byte the same. In the emit tool, I am also updating the header comment to say that without `--seed` the seed comes from the configuration's `RandomSeed`, else 189705, and never from the clock, so a preview repeats. I should check that this matches what the tool actually does.

For tests, nothing new in behaviour needs pinning. The existing suite, especially the source-scene test that runs the program and compares the full "Sources Summary" golden output, should pass unchanged, because that shows the formatting touched no output. A format check that fails when any file deviates from the configuration would keep the style from drifting again. Adding one is worth considering.